When a co-simulation peer ends the session before any result has been listed, as in the first unlisted pass of a cyclic run, the note still says the simulation stopped "on request". It should say that the peer ended the session. That way users know the peer stopped the run and not a stop request.

In stopOnRequest, the path with results already written passes a cause to finishStopped. That cause comes from bridge_PeerEnded(): "as the co-simulation peer ended the session" or "on request". The early path, where write is zero, prints a fixed NOTE, "Simulation stopped on request before any result was listed; no result file is kept", and then calls finish(1). So a peer that ends a cyclic run during its unlisted repeat of the design day gets the wrong explanation. I will pick the cause once at the top of the function and use it in both branches. That keeps the two messages in step, and it beats copying the conditional into the early branch. The error call already takes several string pieces ending in an empty one, so I can splice the cause between "Simulation stopped " and " before any result was listed; no result file is kept".

A test should run a cyclic meeting-room case in which the peer sends an advance and then ends the session in the first pass. It should check for exit status 1 and the exact NOTE text with the peer wording. It should also check that no .sqlite3 or .rst file is left. The plain "on request" wording stays for the non-peer case.